When the inactivity lock fires while an import is committing, the work is rolled back today and no end runs, so the user loses an import they already confirmed and is told nothing. An import confirmed on the conflict page should be allowed to finish even if the lock comes. After the next sign-in, the user should learn whether it succeeded or failed.

Today ImportFlow::run treats the lock the same way during the compare and during the commit: nothing is written and no end runs. For the commit that is wrong. By then the user has already resolved the conflicts, and throwing that work away silently means they must redo the whole import without knowing why. I want to let the commit run to its end, with VaultWork::runToEnd on the implementation side. Its end callback gets a flag saying whether the lock came. I could reuse onDone and onFailure, but they assume the stores are loaded and the calling page is still alive. After a lock the stores are emptied and the dialog may be closed. So I am adding a separate end to Ends, afterLock, which carries the optional failure description. It needs std::optional in the header.

Each caller (the home page, the sync receive modal, the create password screen) fills in afterLock. They queue their message through AppLockService::holdUntilUnlock. The create screen also forgets the remembered password on success. When the lock came, the loaded data is released rather than applied. The header comment must now separate the compare case (nothing written) from the commit case. A test should hold the commit inside its transaction, press the lock key, sign in again, and check that the rows are written and the message appears.